With a very large catalogue, the main window's game list is slow and heavy to fill at start-up. Each game gets its own string copy, and every row is laid out before the window appears. The list should fill cheaply and the window should show promptly, while showing the same names in the same order.

Today Form1 holds the games in a QStringListModel. At load time it builds a QStringList with one QString per display name and passes the whole list to setStringList. The main-window test reads the rows back by casting List1's model to QStringListModel and comparing stringList() with {"Harbor Run", "Zed"}. I am replacing that model with one that reads the catalogue's packed names directly, and the view will lay out rows in batches. Once that happens the cast would give a null pointer, and the test would crash instead of checking anything.

So the test should not depend on the model's concrete type. I will read what the view actually shows: walk rowCount() and take index(row, 0).data().toString() for each row. That still pins the displayed names and their order, which is the behaviour users see, and it will hold if the model changes again. The rest of the test, including the splash check and the tab-focus order, stays as it is.